Several files, including the USB command handlers, are not laid out the way the project's formatter now lays them out. Long string concatenations and argument lists are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Running the formatter therefore rewrites these files. I want the tree to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in layout noise. Program behaviour must not change.

In `UsbCommands::UsbtmcOpen`, the reply is built as one long chain: `vendor=`, `product=`, `interface=`, `protocol=`, `bulk-out=`, `bulk-in=`, `interrupt-in=`. The break points in that chain were chosen for a narrower width than the formatter now allows. The same is true of the `size= eom= term= data=` return in `UsbtmcChunk`. The formatter fills each line up to the limit, so it wants `bulk-out` pulled up onto the `protocol` line and `term=` pulled up onto the `eom=` line. The other files show the same kind of drift: wrapped declarations, lambdas, initialiser lists and comment alignment. I will reformat with the tool rather than by hand, so the result is exactly what it produces and the check becomes stable. I could fence these regions off from the formatter, but nothing here needs special layout, so that would only hide future drift.

The risk is touching the text these commands send. Each concatenation keeps the same operands in the same order, and every literal keeps its leading space. As a result, the `vendor=… interrupt-in=…` reply and the `size=… data=…` reply come out byte for byte as before. Existing tests that compare these replies should pass untouched. The one new thing to confirm is that the formatter, run over the whole tree, now reports no changes.